Starting brinvel without --rescue-run only prints the usage text and exits with status 2, because the window has not existed on this platform. It does now. A normal start, meaning any start without that option, should open the window, and the rescue command line should keep working without a display.

Right now main collects argv into args and hands them to rescue_run when has_rescue_run_option finds the option. In every other case it writes kUsageText to stderr and returns 2. That fallback covers the no-argument start as well as near-misses like "--Rescue-Run" or "--rescue-run=1". I want that fallback to call run_window with web_assets() from the shell's app header and return its exit code. The arguments are then ignored rather than rejected. Starting the window is the whole point of a plain launch, and the rescue path must stay the only one that reads arguments. The header comment needs rewording to match. The existing catch blocks still report exceptions.

The CLI tests drive main, so they have to unset DISPLAY and WAYLAND_DISPLAY in SetUp. The usage-text test keeps only the too-few-arguments cases of the option, which still give exit 2 and the usage line. A new test pins down that the empty and near-miss starts end with exit 101, empty stdout, and the "cannot open display: no display is set" error. No output directory may be created.